The tag editor registry only knows a handful of device kinds. These are Modbus, the I-70xx modules, IVTM, Service, Prostar, VSE, MQTT and SPT40. Catalogue devices have no tag editor today. These include the Mercury meters, the PSCh-405/SET-4TM/SEB-1TM family, VKT-7, RT-2010, CE303, Gran, host system information and SuperFlo. Users should be able to open tag editors for those devices just as they can for the already-supported kinds.

Right now RegisterEditorForms calls the per-form registration functions, such as RegisterSimpleTagForm and RegisterProstarTagForm. After those run, TTagForm::RegisteredTypes returns just the twelve kinds the test pins. The catalogue meters and the related devices have no creator, so no tag editor can open for them. I want one grouping for these catalogue tag editors, with a single registration call. It goes after RegisterSimpleTagForm in RegisterEditorForms and is paired with its own include. That keeps the list in one place instead of spreading a dozen near-identical registrations through the existing form files. The device form registry and TGroupEditForm stay untouched; the test still expects the same device list and dtNone for groups.

The test expects an exact ordered vector from RegisteredTypes, so the order matters. Judging by the expected list, the order is probably the order of the device type enum rather than the order of registration. The new kinds fall between dtProstarPR6100 and dtVSE, between dtVSE and dtMQTT, and after dtSPT40Modbus. I still need to check that RegisteredTypes sorts by enum value. The test should pin the full list of newly covered kinds, so that a dropped or duplicated registration shows up. The existing check that a second registration for a kind throws and keeps the first still applies to the new ones.